The end-to-end test helpers can only run the program and wait for it to end. We now need tests that act on a run while it is still going, such as sending it a signal between two renames of its result files. They have to start the run, get its process id, and collect its output later.

Right now runKelvanoreWithEnvironment does everything in one call. It builds argv and envp, forks, points the child's standard input at /dev/null, redirects its output through a local Capture, chdirs and sets an alarm in the child, execs, and then blocks in capture.collect(pid). No caller ever gets the pid, so a test cannot signal the run in the middle. I want to split this into two steps: start the run, then finish it. I'll add a class that starts the process in its constructor, exposes pid(), and has finish() return the RunResult. The old function then just builds one of these and calls finish(), so its behaviour stays the same.

Capture's definition belongs in the implementation file. So the header only forward-declares an Output struct and holds it through a unique_ptr, which is why the header needs <memory>. The object owns a child process, so copying must be deleted. The destructor should call finish() if nobody has, so an early ASSERT return does not leave a zombie process or an unread pipe. finish() marks itself done before it collects.

The new result-set tests will exercise this. I would like a test that signals a started run and checks what it leaves on disk.